The Lua binding GetRecords reaches straight into the game data's record tables. It checks the table number against the table count itself and formats each result with snprintf. Other script bindings have the same habit. Record-table lookup and result formatting should live with the game data and the score line, so every caller gets the same bounds and formatting. Script behaviour must not change.

Today GetRecords reads the table number and returns an empty text table when there is no game data or the number is outside 1 to kScoreTableCount. Otherwise it indexes scoreTables[table - 1] itself. For each line it fills a 48-byte buffer with "%02d:%02d:%02d" from a, b and c, and leaves the buffer empty when the name is empty. It pushes the name and that text as a two-entry row. The range check, the zero-based indexing and the format all sit in the binding.

I'll move the lookup into the game data as a ScoreTable accessor that returns null for an out-of-range number. The formatting moves into the score line as a ResultText method that gives "" for a line without a name. The binding then only tests for null and pushes the text. I push it with lua_pushlstring using the string's size, and cstdio is no longer needed. The lap-time, bonus-erase and new-player bindings are being treated the same way.

Tests should check that table numbers 0 and 7 give an empty table, and that a line without a name has "" as its result. They should also check that a value above 99 still shows all its digits.